The shift-closing code spells out cash, card and PIX as three separate named fields in nearly every structure it uses: the takings, the cashier's counted amounts, the per-bucket differences and the approval board's figures. Each function repeats the same three-way arithmetic by hand, so adding a payment bucket, or just keeping the three in step, means editing many places that can silently drift apart. I want the per-bucket figures handled as one collection keyed by bucket, and the arithmetic written once. Every amount shown, reported or stored must stay exactly what it is today.

Right now `SomasTurno` is a plain struct holding `dinheiro`, `cartao` and `pix`. `FigurasCaixa` has those three again for takings and a second set of `contado*` fields. `TotaisCaixa` keeps `difDinheiro`, `difCartao` and `difPix`, and `Prestacao` keeps `venda*`, `receb*` and `result*`. `somaPagamentosTurno` sorts each payment with a switch on `baldeTurno`. `calculaTotaisCaixa` and `calculaPrestacao` each write the same rule by hand: the difference is the counted amount less the expected one, where the cash bucket expects a computed drawer amount and the other buckets expect their sales. The result is the sum of those differences. The rule is one idea but it lives in two copies, each spelled out three times.

My plan is to turn `SomasTurno` into a small class holding a `std::array` indexed by `BaldeTurno`, sized by `BaldeTurno::Quantos`. It gets `valor(balde)`, `somar(balde, valor)` and `total()`. `somar` ignores `BaldeTurno::Nenhum`, so the switch in `somaPagamentosTurno` shrinks to one call per row, and online or other payments still count in no bucket. A file-local `diferencas` helper takes the sales, the counted amounts and the expected drawer cash. It loops over `baldesTurno()`, builds the per-bucket differences and accumulates `resultado` through an out-pointer. Both `calculaTotaisCaixa` and `calculaPrestacao` call it. The only thing they do differently is pass their own expected drawer figure: troco plus cash sales less pagamentos and retiradas, computed in the same order as before.

I thought about just adding helper functions that take the three fields and leaving the structs alone. That keeps the triple spelled out in every struct and every caller, which is the actual problem. The database row `LinhaFechamento` and `ValoresFechamento` still store a pair of columns per bucket, and I'm not changing the schema. Instead I'll add `vendasDaLinha`, `contadosDaLinha` and `valoresFechamento`, so the mapping between buckets and columns sits in one spot.

There are a few edge cases to keep in mind. `total()` must sum only the real buckets. That holds as long as `Quantos` counts just cash, card and PIX and `Nenhum` falls outside the array; I still need to check the enum layout in the `baldeturno` header. `baldesTurno()` has to list the same buckets, otherwise `resultado` loses a term. In `mensagemDiario` the old `totalCaixa` was total cash plus card plus PIX. The new one is total cash plus `vendas.total()` minus cash sales. That is the same number for three buckets, and if more buckets appear later it stays "every non-cash bucket", which is the intended meaning. Zero-initialising the array keeps the "0 while not entered" behaviour for counted values.

Other code has to follow. The counting code builds `ValoresFechamento` through `valoresFechamento`, and it now reads a `QList<PagamentoTurno>` from `LerRecebimentosCaixa`, so that query function probably needs its signature changed and the old `Recebimentos` type dropped. The opening path sets `a.contado` from `contadosDaLinha`, and its old bool moves to `temContado`. `Pedidos::mostraFechamento` loops over a small table of bucket, sale label, received label and difference label. Any other readers of the removed fields still need a search.

Tests should pin down several things. `somaPagamentosTurno` must drop `Nenhum` rows and route the PIX-brand card to PIX. `calculaTotaisCaixa` and `calculaPrestacao` must give the same per-bucket differences, `resultado`, `dinheiroEsperado` and `vendaTotal` as the old formulas on fixed inputs, including non-zero pagamentos and retiradas. `vendasDaLinha`/`contadosDaLinha` followed by `valoresFechamento` must round-trip a row's columns exactly. `mensagemDiario` must produce identical text.